Building the rank views of a job does repeated work. Each place that needs to know which rank owns each process of a launch scans every rank of the whole job again, for every launch and every view: the text trees, the HTML rank trees and the shared-CPU check. On jobs with many ranks and launches this grows as ranks times launches. That ownership should be worked out once per job and read cheaply wherever it is needed, with output unchanged.

Today rank_of_processes walks all of Job::ranks for one LaunchRef. It skips ranks from other launches and marks each process in rank_tree of the rank's proc with that rank's index, leaving -1 for the rest. write_trees, write_rank_trees and shared_in_launch each call it per launch, and write_rank_trees also scans all ranks again to list the launch's ranks. So every view pays ranks times launches. gather_ranks already visits each rank once, after the stable sort by rank number, to fill the per-host lists. That is the natural place to also group ranks by log and launch and fill the owner vector. I store a LaunchRanks per launch, indexed by log and then launch, so lookups are plain indexing, not a map keyed on LaunchRef. A by-reference accessor ranks_of lets callers borrow the vector instead of copying it.

Before the loop I size by_launch from job.logs. Every launch, including one with no ranks, gets an owner vector of all -1 that matches its procs size, so callers can still index owner[root] as they do now. Because the loop runs in sorted order, each launch's rank list stays ordered by rank. The later rank writes into owner, so it wins where trees overlap, the same as the old loop. I can drop rank_of_processes and its declaration and move the three callers over. Other callers of rank_of_processes still need a look. A test should check that owners and per-launch rank order match the old results, including launches without ranks and processes under no rank.